On Windows, the varneth-pack tool mishandles packs, folders and output files whose names contain non-ASCII characters, such as Chinese subtitle names. Paths typed as UTF-8 on the command line go through the ANSI code page, so files are not found or are written under garbled names. Every path the tool touches should keep its real Unicode name on all platforms.

PlanForFolder takes the pack and folder as UTF-8 std::string and passes them straight to ListPack, GuessEntryLanguages and PlanEpisodes. Those functions take filesystem paths, so a std::filesystem::path is built implicitly from a narrow string. On Windows that narrow string is read in the ANSI code page, not UTF-8, so a pack named in Chinese turns into the wrong path. The same fault shows up across the tool: in ReadCommand, LanguagesCommand, the fopen of plan files, and the printing of written file names.

I am converting at the edge with PathFromUtf8 and Utf8FromPath, and I am not making the std::string overloads cleverer. Here I build the pack path once and give it to ListPack, GuessEntryLanguages and PlanEpisodes, and I convert the folder for PlanEpisodes. The error message still joins the raw UTF-8 folder string, which is correct text. Other callers, such as the extract, list and sniff commands, the entry-name path building and the video namer, need the same treatment. A test should extract a pack that holds a Chinese-named entry and compare the printed path, converted through Utf8FromPath, along with the file's contents.